The test that cuts a first start on an older database between two writes of the structure upgrade does not cut the way a power cut or a killed program does. It stops the start by throwing out of the write hook, so the stack unwinds and destructors and closing code still run in the process. It never cuts after the last write, and the killed-process test only works when the cut tests have run first. I want each cut to start from the exact file a killed start leaves after that write, every write covered, and each test able to run alone.

Today `iniciar` takes a `corte` number and hooks `setAfterWriteCommit` so that when the write counter reaches it, a `Corte` struct is thrown. `Corte` is deliberately not a `std::exception`, so no step of `DataModuleCreate` catches it, and `iniciar` catches it around the call. `corteEntreDuasGravacoes` copies the old database, runs a start cut at write `n`, inspects the file for the totals' trigger without its count, and then starts again and checks the result with `confereBancoInteiro`.

The trouble is that an exception is not a kill. Unwinding leaves `DataModuleCreate` through every frame in between. Destructors run, `Tdm` is destroyed normally and the connection is closed cleanly. Any of that may touch the database: a rollback, a cleanup, a close that flushes. So the file the second start sees may not be what a real cut leaves. The data rows run `n` from 1 while `n < m_gravacoes`, so a cut after the final write is never tried. And `m_corteNaContagem` is only set as a side effect of the data-driven cases, so `processoMortoAntesDaContagem` fails when run by itself.

I want one start that is never cut. After each write commits, it copies the database file to its own name in the temporary dir, and that copy is the disk state a process killed at that instant would leave. Then each data row just restarts from its own copy, and `n` runs up to and including `m_gravacoes`. I could instead kill a real process at every write, as `processoMortoAntesDaContagem` does for one. But that costs a process launch per write and still needs the write count from somewhere. The copies give every cut from a single run, and the one real kill stays as a check that copying the file matches reality. `iniciar` loses `corte` and takes an optional callback `aposGravar(int)` instead. `iniciou` becomes a required pointer, since every caller wants it, and all callers have to be updated.

Deciding `m_corteNaContagem` also moves into that uncut start. From inside the callback I can query through `dm->Conexao`, which `iniciar` has pointed at the live module. There I check for `PARCELA_CAIXA_TOTAL` in `RDB$TRIGGERS` while `CAIXA_TOTAL` is still empty, and keep the first write where that holds. The assertion that such a write exists moves into the initial test, so the killed-process test no longer depends on case order.

There are some edge cases. Inside the lambda I cannot use `QVERIFY`, because it would only return from the lambda, so a failed `QFile::copy` needs `qFatal`. `QFile::copy` refuses to overwrite, but each name carries `n` and the temporary dir is fresh, so that holds. The SELECTs run on the live connection inside the hook; I need to check they do not themselves count as a write commit and re-enter the callback. Copying the file while the engine holds it open assumes committed pages are already on disk, which is probably so with forced writes but is worth a look. The `Copia` constructor now receives a cut copy's path rather than `m_antigo`, and `std::function` may need `<functional>` included.

The tests should pin down a few things. The uncut start succeeds and makes more than five writes. Some write leaves the totals' objects uncounted. For every `n` from 1 to `m_gravacoes`, restarting from the copy starts with no message boxes and leaves what `confereBancoInteiro` expects. The real kill before the count still recovers the same way.